At the frame's own size, with a window whose pixels have no alpha in the top byte, every frame is composed in the frame's own buffer and then copied into the window. That copy is wasted work. The frame should be composed straight into the window's pixels, and the tests should still build and pass.

Today SoftwareFrame owns a vector of ScreenWidth by ScreenHeight pixels. All() returns a const reference to that vector. The scaling test wraps an SDL surface around frame.All().data() through a const_cast. I am about to let the frame live either in its own vector or in the window's pixels at some pitch. Once that happens, All() can no longer hand back a reference to one contiguous buffer. It has to gather the rows into a fresh vector and return it by value.

That breaks the test. Taking .data() of the returned temporary would leave the surface pointing at memory that is freed at the end of the statement. So I keep the result in a local vector named composed and build the surface on composed.data(), with no const_cast needed. The local must stay alive as long as source is used. The DrawingLess test should also cover a window of the frame's own size, where the frame is the window's pixels.